Keyboard-map files reach the editor two ways: the import dialog and dropping a .kbm file on the tuning table. They are read differently, and the drop path may skip the size and regular-file limits. Both should accept and reject exactly the same files.

Today `KbmFiles::import` reads the file with `readSmallFile` before taking the scale lock. It then parses the text with `readKbmStream` while holding the `Scale` lock, using `definition.octsize` as the step count. `kbmFileRecords` in the drag code calls `readKbmFile` instead. It still needs a look whether that call bounds the file at `kMaxKbmBytes` or checks that it is a regular file; probably it does neither the way `readSmallFile` does. I want one reading routine, declared next to `kMaxKbmBytes`, that does read-then-parse, and both callers use it. Putting the size policy inside the routine keeps the two paths from drifting apart again.

In `import`, only `octsize`, `holdsAutoMapping` and `tonicLinked` need the lock. I take them together as one snapshot and parse after the lock is released, so the lock is no longer held during parsing. `steps` starts at 1 but is always overwritten. A failed read still raises the same "Error reading kbm file." alert and returns false. Tests should cover an oversized file, a directory, and an unparsable file being rejected on both paths, and a valid map parsing with the scale's step count.